Journal replay traces a few lines per block. With tracing turned off, every one of those calls still goes into the trace function and evaluates its arguments before it returns. Replay should cost nothing for tracing when the journal debug bit is clear, and the existing call sites should not need to change.

Today jr_trace is a real printf-style function. It tests Debug & JRN_DEBUG and the message hook, then formats into a local line buffer. Because the test happens inside the callee, every trace call during replay still makes a call and evaluates its arguments, even when tracing is off. That happens a few times per block. I don't want to touch every call site with an explicit guard. Instead I'll rename the function body to jr_trace_line and make jr_trace a macro that checks the debug bit first: (Debug & JRN_DEBUG) ? jr_trace_line(...) : void(). The void() branch keeps it usable as an expression statement with matching types.

The header now needs Debug in scope, so it includes server/cfgtables.h, which probably declares it. jr_trace_line keeps its own check of the bit and the hook, so a direct call stays harmless. The format attribute stays on jr_trace_line, and that attribute, not the macro, is what checks printf arguments at each call site. One edge case: arguments are no longer evaluated when tracing is off, so any call site that relies on side effects in its arguments needs a look. A test should confirm that no hook output appears with the bit clear and that the output is unchanged with the bit set.